The custom_species fuzz target builds its "designed species" seed records inline, so no other target or test can reuse that recipe. It should be shared through the fuzz support code, and the seeds' type alias should be usable in the Target declaration itself.

Right now the custom_species target's seeds lambda copies the knight's FollowerType by hand. It then sets id, name, image, hp, difficulty from computeDifficulty() and rareness to four times the difficulty. Only designs that pass isBalanced() are kept. I want that recipe in the shared fuzz header as designedSpecies(id, hp), so other targets can probably produce the same species. Its comment notes that not every hp balances, because the difficulty has to lie in 2 .. 7, so callers still need to check isBalanced(). The target then becomes a one-line call that keeps the isBalanced filter.

In the target header, Seeds is declared after Target, so Target::seeds spells out the nested vector type in full. I'm moving the alias above the struct and writing the member as std::function<Seeds()>. The type is identical, so registered targets don't change. A test should check that the seeds produced for hp values 8, 12, 20, 28 and 40 match what the old inline construction produced.